When an engine value is compared with a QVariant key, integer values are matched wrongly if either side lies outside the signed 64-bit range. An unsigned quint64 max key equals an engine -1, and a large unsigned engine value matches a negative key. Matching should respect the sign and size of both sides.

ValuesEqual takes an integer key (LongLong, ULongLong or Int) against an engine value that is not Double, Currency, DateTime or Text. It compares AEngine.ToInt64() with AKey.toLongLong(). Both sides are read as signed, so a ULongLong key of quint64 max becomes -1. An engine value of kind UInt64 above the signed range also wraps negative. A lookup for -1 could then find 18446744073709551615, or the reverse. The code elsewhere now keeps unsigned values apart, so this comparison has to follow.

I decide whether each side is negative. The key is negative only if it is not ULongLong and toLongLong is below zero. The engine value is negative only if its kind is not UInt64 and ToInt64 is below zero. If either side is negative, they match only when both are and their signed values agree. Otherwise I compare them as unsigned through ToUInt64 and toULongLong. This is simpler than widening to a 128-bit type. Tests should pin quint64 max against -1, a UInt64 above the signed range against its negative wrap, and ordinary equal values.